The scalloped loop renderer is meant to draw lopsided scallops, each one rising steeply and falling gently, but every scallop comes out mirror-symmetric about its crest, so the shape does not lean at all. The lobes should be visibly uneven, taking clearly longer on one side of the crest than the other. The rest of the shape should stay as it is: scallop count, depth, the one-sided bulge, and staying clear of the centre.

In scalloped_loop the radius follows |cos(psi)|. Crests sit where psi is a multiple of pi and notches sit halfway between. Today psi is lobes*t/2 + 0.32*sin(lobes*t). Writing u = lobes*t, the warp sin(u) is odd about every crest (u = 0 mod 2pi) and every notch (u = pi mod 2pi), so psi(-u) = -psi(u). Because |cos| is even, each lobe is exactly symmetric. The warp only squeezes the crests and stretches the notches; it never skews anything. The comment's claim that the lobes rise steeply and fall gently is therefore wrong. Changing the 0.32 coefficient cannot fix this, because any multiple of sin(u) has the same symmetry.

I plan to swap the warp for an even term, 0.22*(1 - cos(lobes*t)). It is zero at every crest, so crests stay at u = 2pi k and psi still advances by pi per scallop, which keeps the curve closed for integer lobes. It is not odd about the crest, so one flank is longer than the other, by roughly 1.6 times. The derivative 0.5 + 0.22*sin(u) stays at 0.28 or above, so psi is monotonic and no extra wiggles appear. The radius formula is untouched, so the lower bound 1 - depth - 0.07 still holds. The comment also needs rewriting to describe the warp accurately. A test should check that psi (and hence the radius) is no longer symmetric about a crest, that the rising and falling angular spans differ, that the path closes, and that the radius stays positive for a range of lobe counts.